The upload window keeps its workflow state, records and verification thread spread across the window and its client. The client tracks which subtitle records are listed through per-record flags and a mode string. This state should move into one job object that owns the workers, so the window can close at once without waiting on threads. The upload list must keep working with that job and stop depending on flags the job no longer sets.

In listSubtitleFiles, UploadList checks sub->addedToList under the client's state lock to skip records it has already shown. It then sets addedToList and sets isChecked from hasMovie and whether the file was refused. mainText gets the pairing through VerifyRun::pairingOf. Now that the workflow lives in VerificationJob, pairingOf is called through that class. I would rather not have the list write bookkeeping flags on shared records that the job's workers also touch. The list already keeps m_records keyed by path, so I use it to skip duplicates: take the path once and continue if it is already in m_records. That check runs before the SubtitleCheck::refusal read, which also saves rereading a file that is already listed. The lock is then needed only around mainText.

Dropping the isChecked assignment means the checked state has to be set somewhere else. The job, or the row-building code further down in this function, probably needs to give each listed record its check state from hasMovie and refusal. I still need to confirm that. A test should pin down three things: a record passed twice is listed once, a refused file is listed unchecked with its reason, and a paired file shows the movie name and language.